The seven payout security level names and their click-through order are written out separately in several dialogs. These copies can drift apart. I want one shared list that every dialog uses for listing and cycling the levels. The tests should then check every step of the cycle, not only where it ends.

Today frmKavelOptions and frmSetDeviceConfigOptions each keep their own kLevelCycle array and NextLevel helper. frmHostOptions fills its combo boxes from a local kLevelNames list. The cctalk code keeps yet another kLevels table that maps names to codes. The problem is the repetition. I'll move the name-to-code table into one shared kSecurityLevels and add NextSecurityLevelName beside SecurityLevelCode. I'll then point the dialogs at it rather than keep a shared Qt-side list, because the code table already holds the order. Unknown text, including a lowercase "des" or an empty string, comes back unchanged. After DES the cycle wraps to None.

In the Kavel test, one click with six repeats currently jumps straight to "None", so a wrong middle step would go unnoticed. I'll click one at a time from index 2 and check each name against a shared test kLevelNames, taking the index modulo its size. The config editor test gets the same per-step check. The combo box tests should also pin the full item lists.